Several dialogue and data-input tests drive the real binary through a complete analysis only to check what the prompts or the data reading produce. That makes them heavier than needed and ties them to everything after the dialogue. The tests should still check prompt layout, the "ndata = " counts and how failing runs stop, but no binary run should have to reach the final " end".

Today the "all defaults run to the end" case in RunsEndWithTheirStopWordOrAClearReadError and PromptsRunTogetherUntilAFreeFormatLineEndsThem both let the binary finish and print " end". The successful data-input cases do the same: each expects " end" as its last line. For the prompt test, what matters is the run-together prompt lines, not the analysis after them. I drop the defaults case, since it only checks that a full run finishes. In the prompt test I keep the answers file from answers_file({"data.d", "", "", "150"}) but remove its final line end. The file then probably holds answers only up to question 14, and the run stops on question 15 with status 2. I keep the existing checks on lines[0] and the rest of the output.

The test must also assert the stop itself. It should check status 2 and an error containing "question 15 (plot size): no answer line", so a different failure cannot pass silently. The data-input tests move in-process up to conditioning, with last_line left empty for successful cases. I still need to confirm that the prompt output before question 15 is unaffected by the early stop.